Opening an output file without a background writer still empties an existing file in place, which is the slow path for the many small unit files we rewrite on every run. The separate "open to overwrite" mode was added to work around that, but it leaves old bytes past the new text until Close and needs its own byte count and truncation. I want a single way to open a file: an existing plain file of ours is replaced the same cheap way with or without a writer. A rewritten file must hold only the new text.

Right now `Open` calls `ReplaceOwnFile` only when it gets a writer. That helper checks with `lstat` that the path is a regular file with one link, owned by our euid and egid. It unlinks it while a descriptor keeps the contents alive, hands that descriptor to `writer.Release`, and creates a new file with `O_EXCL` and the old mode. Without a writer, `Open` falls straight to `O_TRUNC`, which makes the file system free the blocks and drop the cached pages at that moment. `OpenToOverwrite` avoids this for `UnitFolder`: it opens without truncating, counts bytes in `written_` inside `WriteDirectly`, and in `Close` calls `ftruncate` to that length, ignoring `EINVAL` for devices and pipes. So there are two ways around the cost of truncation, one per mode, and the overwrite one carries extra state (`overwrite_`, `written_`) plus a window where the file mixes new text with an old tail.

I would rather make replacement work without a writer. `ReplaceOwnFile` takes a `BackgroundWriter*`. If it is non-null the old descriptor goes to `Release` as now. If it is null I close it on the spot. For the small files that take this path, letting go of the old contents costs little, and it is never worse than the `O_TRUNC` it replaces. `Open` then always tries replacement first and keeps `O_TRUNC` as the fallback. That fallback covers links, files of another owner or group, anything not regular, and the case where the `O_EXCL` create fails. With that in place `OpenToOverwrite`, `overwrite_`, `written_` and the `ftruncate` in `Close` can all go, and `WriteDirectly` goes back to only marking failure.

On edge cases: when the path does not exist, `lstat` fails and `Open` simply creates the file, as before. Symlinks and multiply linked files are still emptied in place, so what they point at and who owns them stays put. The header comment on `Open` has to explain that replacement now happens in both modes and where the old contents are let go. The `OpenToOverwrite` declaration and its comment go. `UnitFolder::Create` switches to `f.Open(path)`, and its comment should point at the replacement behaviour. Any other callers of `OpenToOverwrite` probably need the same switch; I will search for them.

The existing test that writes over a 5000-byte file becomes a test of `Open`. It should still check that after each of "new\n", a 9000-row text, and an empty string, the file holds exactly the new text. That matters most for the shorter text and the empty case, where a leftover tail would show. It would also be worth pinning down that the mode survives replacement and that a hard-linked file is still emptied in place.